Today the command line runs each command as soon as it reaches it. A line with a mistake further on, such as a missing download file or a bad sector range, can therefore already have erased or protected the chip before it stops. That is bad on a production bench. No command on a line should touch the chip until the whole line for that connection is known to be good.

Other needs:
- Operators want a per-command record in a log file, given with `--log`.
- `-dfu` should accept `--sn`.
- `-h` and `--help` should work as `-?` does.
- `--version` should print the version, and on its own it should skip the banner.
- Ctrl-C should end the run cleanly with a clear reason and exit code.

Walk goes through argv one token at a time. It returns EXIT_BAD_PARAMETER on the first token that is no option, and it returns from man() on "-?". Otherwise it sends the word to its handler through a long if-chain, and the first failure closes the connection. The weakness is ordering. An "-e --all" runs before a later "-d" has even opened its file. If the file cannot be opened, the mass erase has already happened and the chip is left blank. Nothing in the walk looks ahead.

My plan is to add a checking pass. After a connect command succeeds, I walk the commands that belong to that connection with LineCheck active. That stretch runs up to the next connect word, a help word, "--version", or the end. The handlers already parse and validate their sub-options, so in checking mode they can stop just before they ask the link to act:
- Erase skips EraseFlash.
- Protection goes through a small RunStep that does nothing while checking.
- Download returns after its file and address check.

This means each check is the handler's own validation, not a second parser that could drift away from it.

To make that work, the if-chain has to move out of Walk into a RunCommand that both passes call. The "never loop on one" guard moves with it. The checking pass keeps its own local bErased. That way "-e --all" followed by "-d" is judged the same way the real run will judge it: Erase sets bErased in checking mode without erasing.

Two other details of the checking pass:
- A file that an earlier command of the same line writes cannot exist yet. Download therefore skips the check for files LineCheck says the line writes, and checks them when they are used.
- Console output is held during checking through CConsoleTap. A good line prints nothing twice. A bad line releases exactly what the failing command printed and returns that command's exit code.

CheckConnection takes i by value, so the real walk resumes at the same place afterwards.

The production log wraps every command. It calls log.Begin with the word, then log.End with the code and the last console line. After a successful connect it also calls NoteChip. When checking fails, the record the check began is ended with the failing code. Whether Begin during a good check is cleanly replaced by the real run's Begin still needs a look in CProductionLog.

The log file is found with FindLogFile and opened before the walk. If it cannot be opened, the run ends with EXIT_BAD_PARAMETER and says why. This is because a bench that asked for a record must not run without one. For the walk to accept "--log" after any command, kOwnSubOptionWords needs a null command meaning "every command", and Is_SubOptionOf has to honour it. "--sn" is tied to "-dfu" alone, and "--crc" stays tied to "-d".

The help words and "--version" join the command words. IsHelpWord covers "-?", "-h" and "--help". "--version" as the first argument prints the version and returns before the banner and defaults, so scripts can read it cleanly. Later in a line it prints the version and ends the run, as help does.

For interrupts, Interrupt::Install runs first. RunOperation refuses to start anything once a signal has arrived, and it watches the running operation. After each command, if a signal is pending, Walk closes the open progress line, writes Interrupt::Text() and uses Interrupt::ExitCode(). The progress cancel path also ends the open line, so the message does not land mid-bar.

Tests should pin down these cases:
- A connect, a valid erase and a download of a missing file together give the download's exit code, and no erase is issued.
- A bad token mid-line is named, and a bad token as the last argument is not.
- "-h" and "--help" print the manual.
- "--version" alone prints no banner.
- "--log" is accepted after any command, and "--sn" is rejected after anything but "-dfu".
- A log file that cannot be opened stops the run before any connect.
- An upload followed by a download of the uploaded file passes the checking pass.